When the app quits while a shell source is still running and some other process, such as a stuck debugger, has attached to that shell with ptrace, quitting waits for the debugger to let go. A killed but traced shell cannot be reaped until its tracer releases it, so the end of the sources hangs. The wait on the shell's exit descriptor may also spin at full speed. Quit should come back promptly in this case. The shell's children should still be gone, and the shell should be left for later reaping rather than waited on. A regression test should cover this.

Today `ShellCommand::run` ends the shell's group once it has stopped watching the shell, unless the shell was lost. It then calls `waitpid(pid, …, 0)` in a loop that retries only on EINTR. `ShellGroups::endAll` simply calls `endGroup` on every registered group. If a tracer has seized the shell, SIGKILL does not hand the shell back to us. It becomes an exit the tracer must observe first, so `waitpid` blocks until the tracer lets go. The existing quit test only traces a leftover in the group, never the shell itself, so this case has no coverage. The end of the sources, probably the `ScreenDataFetcher` destructor through `endAll`, therefore hangs for as long as the tracer lives.

A traced shell also breaks `waitForEnd`. The exit descriptor reports POLLIN once the kernel considers the process ended, yet `watch(pid)` still says running, because a WNOHANG wait cannot collect it. Each poll returns immediately, so the loop burns CPU until its deadline. I will have it remember where the exit descriptor sits in the poll set. When that descriptor is readable but `watch` still reports running, it returns a new `Watch::held`. After `endGroup`, a shell still running is given `killedWait` (one second) through `waitForEnd` again. Only a shell seen as `ended` is then reaped with a blocking `waitpid`. Held or still-running shells are left to the reaper of children, and the outcome becomes `unknown`, whose comment and the doc on `run` must say so.

For `endAll`, I will send SIGTERM and SIGCONT to each registered group under the lock. I then wait on a new condition variable, signalled by `remove`, for up to a grace period (300 ms by default) for the set to empty, and only then kill what is left. SIGCONT matters because a stopped shell would never act on SIGTERM. `remove` must notify after it releases the mutex, and `wait_for` with a predicate copes with spurious wakeups. The alternative of a non-blocking `waitpid` loop with sleeps would still spin or poll. Skipping the wait entirely would lose the exit status in the normal case, which the bounded wait keeps.

In the test file, the tracer code in the existing leftover test is inline: a forked child that seizes and reports over a pipe, then holds until a second pipe closes or 30 s pass. I will lift it into a small `Tracer` struct so both tests share it. Its destructor lets go, which means an early ASSERT or GTEST_SKIP cannot leak a tracer that holds a process for 30 s. That is why the existing test now holds it in a `unique_ptr` created inside the scope. `isTracing` is a WNOHANG `waitpid` returning 0, and `letGo` closes the hold pipe and reaps the tracer, at most once.

The new test starts a shell source that writes `$$` to a file and then sleeps for a unique duration. It waits for that sleep to appear, reads the shell's pid and seizes it, and skips if the system forbids tracing. It then destroys the fetcher. SIGTERM puts the traced shell into a signal-delivery stop rather than ending it, and only SIGKILL ends it, after which it stays held. The test pins down two things: the tracer is still alive when the reset returns (the end did not wait for it), and the sleep child is gone. Afterwards it lets go and reaps the shell itself.

The edge cases are a tracer that does not exist (the skip path) and a shell that exits normally within the grace period, which should still be reaped with its status. There is also a group added after `endAll`, which is still killed at once by `add` returning false. I should also check the other callers of `endAll`, which still compile thanks to the default argument.